Today a service or packet can be saved with a price below zero. Selling such an item would raise the buyer's deposit instead of charging it. The editor should refuse a negative price with the warning "Стоимость не может быть меньше нуля." and stay open with what was typed. A price of 0 should still save as a free item.

At the moment AddService, UpdateService, AddPacket and UpdatePacket write whatever Price they are given. A negative value is only caught later, when ChargeLocked throws a generic TDbError at purchase time. That is the wrong moment: the bad item already sits in the list and does harm once bought. I put the check into the data module's write paths as a TWriteRefused of kind Amount, with the shared negative-price text, and ChargeLocked uses the same refusal. The bound is strictly less than TMoney(), so zero passes. The editors also get a pre-save check wired through ConnectSave. That way the dialog warns and stays open instead of relying only on the database refusal. Doing it in the form alone would leave other callers unguarded, so I do both.

The services test should type "-500" and press Save. It then pins down that the editor stays visible, that exactly one warning appears with the exact text, that the field still reads "-500", and that GetServiceList(false) is empty. Changing the price to "0" must then store the service, with its price equal to TMoney().